When "Partial match" is on in the search window, a date field is compared against the stored ISO text rather than the date the windows display. A user who sees 02/01/2020 in a date box and types "02/01" or "/05/" finds nothing, while typing something like "2020-01-0" does match. Searching should instead match part of the date as the date boxes write it for the current locale, in either day/month order. An empty partial search should still return every row whose field holds a value, so users can list all filled-in entries.

Right now `matchCondition` handles a partial search the same way for every field type. It wraps the typed text in '%' on both sides, binds that to :Text and returns `column LIKE :Text`. For a Date column this compares the user's text with whatever the database stores, which is ISO text. Users never see that form: the date boxes show `DateBox::standardFormat()`, for example day/month/year in en_GB and month/day/year in en_US. So any partial date search a user would naturally type fails. The condition produces exactly one bound value, carried in the `text` QVariant of `Statement`, and that is part of the problem.

One option is to turn the typed text into ISO before matching. That only works for whole dates, though. Fragments such as "/05/", "01/2020" or an empty string cannot be parsed into a date, so converting them is not realistic. The better approach is to leave the user's text alone and format the stored column the way the boxes show it, inside the query. That means `strftime(format, column) LIKE :Text`. The format has to follow the current box pattern, so I will translate "dd", "MM" and "yyyy" into %d, %m and %Y and copy other characters as they are. A literal '%' in the pattern must become "%%" so strftime does not read it as a directive. I will pass the pattern as a bound parameter instead of building it into the SQL text.

A second bound value means a single QVariant is no longer enough. `Statement` will hold a hash from parameter name to value, and `matchCondition` will write into it. The exact-match branch keeps its current logic, including the case-insensitive index narrowing for indexed Alpha columns, but puts its value into the hash under :Text. Whatever code builds the statement and binds `Statement::text` has to change to bind every entry in the hash. I still need to check every caller of the old field.

Edge cases: strftime of a NULL date gives NULL, so an empty partial search ('%%') still matches only rows that actually have a date. It behaves the same way for Name or Notes on other tables. Wildcards the user types stay wildcards, as the existing comment promises. Because the format is read when the query runs, a change of locale is picked up.

The test should set the default locale and restore it with a scope guard. It should cover en_GB whole dates, day-and-month, month-and-year and "/05/" fragments, and en_US month-first order. In en_US, a day-first whole date should find nothing. The stored ISO fragment should also find nothing. Empty partial searches on parts, computers and software media notes should return exactly the rows with values. When there are no hits, the test should check for `NoMatchMessage`. When there are hits, it should check that no message appears. The partial check box should only be ticked if it is enabled.